The program items under the emulator menu (paste, load and save memory, and "Son") are built ad hoc by the program menu and spliced in after the load item. They belong in the menu table with the other items, so the menu reads the same everywhere and has a test. Save and load program should still open the program menu's dialogs.

Today ProgramMenu::AddActions finds the load action, looks up its menu, and calls disconnect on the save and load actions to strip the window's handlers. It then creates new QActions for paste, the memory files and sound and inserts them before the separator. This depends on the layout around the load item, and it is hidden from the menu table that the window test checks. I'll put these items in the kEmulator table with their own ids, so the window builds them like every other item. To route them to ProgramMenu, the window's triggered handler needs one hook. I'll add MainWindow::TakeCommand, which keeps a map of ids to commands. When an id is in the map, the handler runs that command and returns, before it undoes Qt's toggle, so a checkable item like "Son" keeps its own check state. That is better than disconnecting signals.

Passing an empty command removes the entry, and ProgramMenu's destructor does this so no callback is left pointing at a dead object. Emulator::Command should answer "not implemented" for the new ids when there is no program menu. The window test should pin down the full item order.